The lookup benchmark's rss_kb figure is too high. Peak memory is read only after the benchmark copies the view's whole text to count the lines shown, so that copy's memory is charged to the lookup. The reported peak should reflect only the lookup's own memory use.

Right now Lookup stops the clock and the gap tracker, then, unless find is set, copies form.Info->Text() into a std::string and counts its newlines. PeakRssKb() is called only later, as an argument to the printf. For a very large text that copy can raise the process's peak resident size. So rss_kb measures the benchmark's own bookkeeping, not the lookup. The fix is to read the peak into a local before building text and print that local. This keeps the line counting as it is, with one less newline for "Kelvane". I could also count lines without copying, but Text() probably returns a fresh string either way, so reading the peak first is the simpler and surer ordering.

The find branch returns before any of this, so it is unaffected. The comment needs to say why the peak is read before the copy. A test should check that rss_kb no longer grows with the size of the shown text when the lookup itself does not.